Every snap point and shape record produced inside a group carries its own copy of the group's display frame. The snap caches are now kept figure by figure and crossings are made on demand by copying records, so these copies are repeated in every record and every crossing made from them. Records should instead refer to a single frame that the group itself keeps and keeps current. The frame-stamping rules must stay as they are: an outer group always stamps a record unless that record already carries a non-empty frame, so a nested group's frame wins over its parent's.

Today each snap entry point on QvFigGroup (AddPointOnFigure, AddSpecialPoints, AddShapes, the guide-shape calls and the From/With variants) computes a local QvGRRect from DisplayFrame(). After each member adds its records, StampFrames writes that rect by value into frame1 of every new record. There are two overloads of StampFrames, one for QvSnapPointList and one for QvShapeList, with identical bodies. A record is stamped when the call asks for it always, or when its frame1 is empty. That second rule is what lets an inner group keep the frame it set before the outer group passes over it.

The rect is copied into every record, and the copying spreads. The new cache code copies the two shape records' frame1 into frame1 and frame2 of each crossing it builds, so a crossing holds two more copies. Since the caches now live on between searches and are refreshed one figure at a time, I want frame1 on QvSnapPoint and QvShapeRecord to be a pointer to a rect the group owns. Records get smaller, and copying them copies a pointer instead of a rectangle. The record types themselves change in other files. Here I need the group to hold something stable to point at.

So the group keeps a member, m_snapFrame, and SnapFrame() refreshes it from DisplayFrame() and returns a reference to it. It cannot be const because it writes the member. I considered keeping the frame current from wherever m_display changes, but refreshing on every snap call is simpler. Records for a group are only made through these calls, so at the moment they are made the frame they point to is current. Each entry point takes the address once and passes it down. StampFrames becomes a single template over the list type, since both overloads were the same apart from the list type. The "own frame" test becomes "the pointer is null, or the rect it points to is empty". A record from an ordinary figure has no frame at all, and a nested group's record already points at that group's frame, which the outer group leaves alone. If an inner group's frame is empty, the outer group replaces it, exactly as the value rule did.

The pointers point into the group object, so their lifetime now matters. If a group is deleted or replaced while records referring to it stay in the caches, those pointers dangle. I still need to check that refreshing or forgetting a figure drops its records before the group goes away, and that undo and paste go through the full rebuild.

There is a subtler case. If a group moves and only some of its records are refreshed, the remaining records read the refreshed frame through the pointer rather than a stale copy. That is probably acceptable, but the move path needs a look to confirm the group itself is refreshed. Every reader of frame1 and frame2 also has to handle null now instead of calling methods on a value.

A test should build a group nested in a group and check three things. Records from a plain member point at the outer group's frame. Records from the inner group's members point at the inner frame. The pointed-to rect equals the group's DisplayFrame after the group is moved and snapped again. The comparison against the full rebuild should also match frames on crossings.